A message box or file dialog now blocks more of the program than the window it belongs to. A file dialog opened from the debug console stops the main window, and a worker's box on the main window stops the console. Only the owner's own top-level window should stop taking input, and clicking it should bring the box to the front.

The request structs describe `owner` as the window a box or file dialog is "modal to". The existing test asserts that the shown box is `Qt::WindowModal` with its owner as parent. A window-modal box also holds the windows above its owner. So a file dialog on the debug console, which is owned by the main window, freezes the main window too. The message box and file dialog paths also repeat the same logic. Each checks `OwnerGone`, keeps its own answered state, wakes its thread, runs `RunModalLoop` until answered or the owner is gone, and then calls the view's End call if no answer came.

I am folding that shared logic into one UI-thread helper, `RunOwnedModal`. It blocks only the owner's top-level window. Windows above the owner and windows it owns keep taking input. Only the first answer counts. If the owner goes, the run ends without an answer and `takeDown` runs; if the owner is already gone at the start, nothing is shown. I considered just switching the Qt modality setting, but that would leave the duplicated logic in place. The comments on `owner` in both requests must state the new contract so the view honours it.

The test should cover both directions: a worker's box on the main window with the console as the other window, and the console's file dialog with the main window as the other window. In each case a click on the other window must work, while a click on the owner must do nothing except bring the box to the front.